The help text for `explore` says only that a click shows a path and that a drag or the wheel zooms. It leaves out the other controls: right button or Backspace goes back, Home returns to the first view, the arrows pan, S saves the picture, and Escape or Q ends. The exit-code note also never says that exit code 1 can mean there is no window for explore. Users should be able to learn all of this from `--help`.

Right now the `explore` subcommand description in `DescribeExplore` names clicking, dragging and the wheel. The explorer already reacts to more than that. `ExploreOptions` has a `saveFolder` "where S writes its pictures", and the tests press the right arrow to move between views. So the help hides working features, and I add the going-back, home, pan, save and quit keys to the same paragraph. I keep the closing sentence about the printed `magpend map` command. The text is one raw string, so I rewrap it by hand and stay at about the same line width as the rest of the help.

In the general help, the exit-code line for 1 now also has to cover the case where explore gets no window. The claim that explore exits 1 when it has no window still needs checking against the code that actually returns the exit code. Some help-text tests or snapshot tests may compare these strings, and if so they need updating too.